Saving a camera photo holds the whole encoded JPEG in memory from the moment it is prepared until it is stored, and the stored files only appear at the very end. For full-size shots that is a lot of memory held while waiting, and it does not fit the wider cleanup of media files the app no longer needs. Preparing a photo should write its work into the folder where it will finally live. Storing it should then put it in place. No temporary file may remain in that folder afterwards, whether the save succeeds or fails.

Today `MediaSaver::preparePhoto(image, &error)` takes only the image. The prepared result carries the encoded photo as an in-memory buffer, and the test reads its size through `first->photo.size()`. `MediaSaver::store(prepared, folder, stamp, &error)` is the first call that learns the destination folder. So the encoded bytes stay in the process until `store`, and nothing reaches disk before it runs.

I want `preparePhoto` to take the destination folder as well and write its encoded output there under temporary names. `store` then only has to move the prepared files into their final names. I prefer this to writing into the system temporary folder, which is the obvious alternative. A move inside one folder can probably be a plain rename, with no copy across file systems, and a half-written file never appears under a real resource name. The temporary names should start with a dot. That keeps them apart from the numbered names `store` hands out, and probably lets the launch sweep of leftover media tell them apart.

There are several edge cases. Two photos prepared from the same image and stored in the same second must still get the `…000000` and `…000001` names and distinct temporary files. An image without a bitmap must still be refused, with the folder argument now present, and leave nothing behind. A prepared photo that is never stored should probably delete its temporary files when it is destroyed; I need to check how the prepared type is owned. The benchmark's call must pass `benchFolder()`, and it can no longer read a byte size from the prepared object, so it should read the size from the saved file.

In the tests, every `preparePhoto` call gets `m_picture`. The size check can no longer compare against an in-memory buffer. Instead it compares the two saved resource files with each other; they come from the same image and should be the same size. After both stores, the test should walk `m_picture` and fail on any entry whose name starts with a dot. That pins down that no temporary file outlives a successful save.